The test streamedPieceWaitsForTheLoopDecision is vague about what it checks. It asks for 2000 frames with a short patience of 300 ms and relies on the read giving up after about 1000. That mixes "the source stops at the end of the piece" with "the helper timed out." The test should say directly that, while looping is undecided, the source delivers the piece and then nothing more, without ending.

Right now readFrames takes a patienceMs argument that defaults to 60000, and this test is its only caller that passes something shorter. It requests 2000 frames from a 1000-frame NumberedStream with a 300 ms patience, then checks that only 1000 frames came back. That passes only because the helper gives up once nothing arrives for 300 ms. So the key assertion hides inside a timeout, and a slow decoder on a loaded machine could look the same as a source that has rightly paused at the loop point. I'd rather have the test state the behaviour outright: read exactly the 1000 frames, wait 300 ms with QTest::qWait, then assert that source.read(4096) returns empty and that atEnd() is still false.

With that done, no caller needs a custom patience. I'll drop the parameter and hard-code the one-minute limit, and reword the doc comment to match. The later call that reads 2000 frames after setLoop(false) keeps the default. Other tests that call readFrames probably pass only three arguments, but I still need to check that none of them passes a fourth.